Reading the XML parts of a workbook is too slow, and expat is the bottleneck. Today every part goes through expat. Large parts are parsed on a second thread that records events and replays them, which adds threading, locking and copying without making the parse itself any cheaper. I want the common case, UTF-8 parts, read quickly and in a single thread. Parts in other encodings must still be read correctly. Handlers must see the same elements, attributes and text as before. Malformed or DTD-bearing parts must still be rejected with clear messages naming the part and position.

Today `Parser::parse(PartStream&)` feeds every part to expat in `kChunk` pieces. Once `declaredSize()` reaches `kRecordFrom` (4 MiB), it hands the part to `Recorder`. `Recorder` runs expat on its own thread and serialises each start, end and text event into an `EventBatch` string: a kind byte followed by length-prefixed strings. It queues up to `kRecordDepth` batches under a mutex. `replay` then decodes them back into `start`, `end` and `text` calls on the reader's thread. That buys overlap between decompression and parsing, but every name and value is copied once more into a batch, and expat's own per-byte work is still there. The real cost is expat. Nearly every OOXML part is UTF-8, so a dedicated scanner for that case can be much cheaper than a general parser.

My plan is a `Scanner` in its own header. It reports through a `ScanSink` interface, and `Parser` implements that interface by forwarding `scanStart`, `scanEnd` and `scanText` to the existing `start`, `end` and `text`. Namespace binding, compatibility wrappers and the handler logic all stay as they are, so both parsers drive the same path. With that in place, the whole `Recorder` machinery and its thread, mutex and deque includes can go. I prefer this to keeping the recorder and swapping the parser inside it: one thread with a fast scanner is simpler and avoids the serialise-and-replay round trip.

The scanner only handles some inputs, so the choice has to be made before anything is reported. I read up to `kHead` (4096) bytes into the scanner's own buffer, since that is enough to see any XML declaration, and ask `scannerReads` whether the scanner takes the part. If it does not, `parseWithExpat` feeds expat that head first and then continues chunking from the stream. Expat is now created lazily in `expat()`, and the destructor frees it only if it exists. If the scanner does take the part, I keep calling `scanner.buffer(want)`. `want` is at least `kChunk`, but at least `pending()` when a token is still open, so a long token is not rescanned for every chunk. `fill` loops reads until the request is met or the stream returns zero.

Errors need care so messages stay as useful as expat's. The scanner throws `ScanError`, and `scanFailed` turns it into a `ReadError`. A doctype becomes the same refusal text expat's path uses, `kDoctypeRefusal`. Anything else is reported as damaged, not well-formed XML, with line, column and reason. How the scanner treats entity declarations still needs a look against `kEntityRefusal`. There are also edge cases. An empty part still calls `scanner.parse(0, true)` so the scanner can report the missing root. A short part finishes within the head read.

Because of how this loop runs, the stream may be read again after it has returned zero. A short head ends the part, yet the loop still calls `fill` once more. The prefetching zip stream must therefore return nothing again after its end. It probably resets `m_current` without resetting `m_offset` today, so that needs fixing alongside.

For tests, `parseText` goes through the same choice with `scannerReads(text, true)`, and I am adding `parseTextWithExpat` so the scanner can be checked against expat as a reference. A test should feed the same documents through both and compare the handler's calls exactly. The documents should cover namespaces with varied prefixes, attributes, entity and character references, CDATA, split text, and content straddling chunk boundaries. It should also pin that other encodings such as windows-1252 still read correctly, and that malformed input, DTDs and empty parts fail with sensible messages on the scanner path.